Saving a set of aligned images takes longer than it needs to. For each selected slot the whole image is warped to full size, and only then encoded and written to disk. Only after that does the next slot's warp begin, so the encode and disk time of every image adds straight onto the warp time. I want a multi-image save to overlap these steps so one image's encoding and writing happens while the next is being warped. The files written, the per-slot progress reports and the error reporting should stay as they are. Memory use should stay bounded.

Today WriteSlots resolves the borders once, takes the master geometry, and then calls WriteAlignedImage for each slot that is being written. That call checks the output frame size against Bitmap::kMaxPixels and resizes the reused frame if it has to. It builds an alpha buffer when the format writes alpha and transparency is requested, and runs WarpFullSize. Then, on the same thread, it encodes and hands the bytes to WriteFileAtomically. Encoding and file writing use none of the worker threads the warp uses. While a large JPEG or TIFF is compressed and written, the machine is mostly idle, and the next warp waits for it.

I'll split the work into two halves inside this file. The first, Render, does the size check, reuses the buffers and warps into a small holder of frame plus alpha. The second, Write, encodes and writes atomically. WriteAlignedImage keeps its public signature and becomes Render followed by Write. It moves the caller's frame into the holder and back afterwards, so callers that reuse one Bitmap across calls still do. The alpha vector now lives in the holder and is cleared and then resized, so it comes back zero-filled just like a fresh vector.

In WriteSlots I keep two holders and use them in turn. I render slot n into one holder. Then I wait on the previous write, if there is one, and start Write for slot n with std::async on its own thread. Then I switch holders. The order matters for buffer safety. When a holder is rendered into again two images later, the write that used it has already been waited on. At most one write runs at any time, and at most two full frames exist, which keeps the memory bounded. A deeper pipeline or a writer queue would allow more overlap, but encoding is usually no slower than warping, and every extra in-flight image costs a full frame. One ahead seems the right trade.

Errors need care. Calling get() on the previous future rethrows its Error, so a failed write stops the loop before more files are started. After the loop I wait on the last write so its failure also surfaces and the function does not return while the file is still being written. If a render throws while a write is running, the future returned by std::async blocks in its destructor. That keeps the references captured by the lambda (resolved, paths, metadata, frames) alive until the write finishes. Each write gets only its own metadata entry, so the writing thread and the rendering thread never share one. Progress is still reported only from the render half on the calling thread, and nothing in Write calls it.

Whether format.encode and WriteFileAtomically can run alongside WarpFullSize's parallel workers still needs a look. I'm assuming the encoders keep no shared mutable state, but that should be confirmed, especially for the TIFF and PNG paths. Work elsewhere, such as copying the master's rows directly and prefetching decodes, addresses other stages. It doesn't change this ordering.

A test should save several slots at once and check that every output file matches what a single WriteAlignedImage call produces for that slot. It should cover transparency and a format that carries metadata. It should also pin down that a write failure part way through, such as an unwritable path, surfaces as an Error from WriteSlots. Finally, progress for each slot should still start at 0 and run in slot order.